When a handler produces a reply bigger than the frame limit, the write fails and the whole connection closes, which kills every other call in flight on it. The oversized call alone should fail, with an error reply saying the reply is too large, and the connection should carry on.

Right now run_request builds the reply, admits any blob response as a lease, marks the flight complete and writes. If the write returns false it closes the connection. An encoded reply over kMaxReplyBytes probably can't be framed, so the write fails and every other call sharing that connection dies with it. Checking inside write would be too late, because by then the flight has already been counted as a success. So I check encoded_reply_size before flight.complete. If the size is over the limit, I drop the lease registered under reply.id when the reply has blobs, and swap in reply_too_large, so the flight is recorded as a failure.

The test needs a sleeping call held open on the same connection while a "grow" call asks for kMaxReplyBytes. It should check that the big call comes back with status internal, a ProtocolError, the exact message with the measured size, and an empty body. The sleeper should still complete afterwards, and a later echo call should still work.